When the notebook file grows past the size limit, opening it refuses outright. The teacher sees a "grande demais" message and no measurements at all. A notebook whose first line is damaged, such as a corrupted title row or a bare byte-order mark, is treated as another program's file even though its rows are perfectly readable. The teacher should still see every row that can be read. The file should stay untouched, autosave should stay off with a clear explanation, and the rows should remain exportable. Any notebook the program itself writes, including large imports, must always reopen normally.

Today `read_file` checks the size against `LARGEST_FILE` (16 MB) and, above it, returns a problem string instead of contents, so `open` ends with no rows. A file whose header fails `has_header` and is not `header_cut_short` falls into the foreign-file path. If it is not writable, the teacher is told it is not a notebook. Otherwise it goes down the path that puts a foreign file aside and starts an empty notebook. In both cases the rows in the file are not shown, even when almost every line parses.

The root problem is that "too large" and "bad first line" are treated as reasons to stop reading, when they are really reasons to stop writing. I want one limit for writing and a much larger one for reading. `NOTEBOOK_LARGEST_WRITTEN` (32 MB) caps what an import may produce. `NOTEBOOK_LARGEST_READ` (128 MB) caps how much `open` reads. That way a notebook the program wrote always falls under the read limit. Raising the old constant alone would just move the cliff, so instead `read_file` reads at most `NOTEBOOK_LARGEST_READ` bytes, reports `cut`, and trims the contents back to the last newline so no half row is parsed. If there is no newline in the part read, the contents become empty. The read with a byte limit means `Data_File::read_all` must take a limit argument, so that call needs a look.

For the damaged header, the test I want is: the header is missing, but `read_csv` of the contents still yields rows. That marks it "headless", a damaged notebook rather than a foreign file, and it must be excluded from the foreign-file branch before anything is renamed or created. A large, cut file skips `header_cut_short` and the foreign-file test entirely, since a cut read says nothing about whether the header was interrupted. Both cases set `read_only_` and the new `left_as_is_`, and carry their own Portuguese message. That message says the rows shown are what could be read, the file is left as it was, new measurements are not autosaved, and how to recover (export, or move the file away). These take precedence over a lock problem or an unwritable file, because opening again would hit the same condition. `left_as_is_` must be reset at the start of `open` like the other state. Appending to or rewriting a file read only in part would lose its tail, so the file must not stay active for appending in the too-large case. The code after parsing needs checking to make sure that holds.

Import also has to respect the written limit. I'm adding `size_estimate`, which returns the open file's real size or, without autosave, roughly 130 bytes per row. The import code can then refuse before changing anything. The header declares the constants, `left_as_is()` and the new `read_file` signature. The notebook layer and window probably need to use `left_as_is`, `read_only` and the problem text so that deleting rows is refused rather than done only in memory.

Edge cases: a byte-order mark followed by an empty first line should count as headless, not as a foreign file. For the largest file I rely on a sparse resize: the rows sit at the start, and the zero-filled tail beyond the read limit is never reached. Calling `read_csv` once just to decide "headless" costs a second parse, which is acceptable at these sizes.

Tests should pin down the following. A notebook of three rows resized past `NOTEBOOK_LARGEST_READ` opens inactive and read-only, with "grande demais" in the problem, all three rows intact, and the file size unchanged. Files with a garbled title line or a bare BOM line open with "danificado", show their rows, are byte-for-byte untouched, and refuse deletion. A notebook filled up to `NOTEBOOK_LARGEST_WRITTEN` still opens active with no damaged lines. An import that would push past that limit is refused before anything changes.